When the game is held up in a message box, the end-to-end harness watchdog never calls it stalled. The sound mixer thread keeps using processor time, so the run sits until the long overall limit instead of ending at the stall timeout. The watchdog should count only the main thread's progress, since that thread draws the frames. Its stop message should say so.

Today CpuTicks reads /proc/<pid>/stat and takes utime and stime from it. Those are totals for the whole process, summed across all its threads. The watchdog in Game::Watchdog treats any growth in that number, or any file written in the sandbox, as progress. A game stuck in a modal message box has a mixer thread still spinning, so the ticks keep rising. The stall check never fires and only the run limit ends it. The fix I'd pick is to read the main thread's own stat at /proc/<pid>/task/<pid>/stat. It has the same layout, so the parsing after the last ')' stays as it is. Counting all threads and filtering somehow would be far more work for no gain. When the process is gone, the read still gives "" as before. The stop message in Watchdog should say "main thread idle" in place of "no processor time used". The comment on the watchdog in the header needs to speak of the main thread too.

A test should fork a child that keeps a detached thread busy and sleeps on its main thread. It should then check that Wait reports timedOut, that the message holds "no progress for", and that the run ends near the short stall and well before the limit. While I'm here, I'll rename the mkdtemp template in RunTest::SetUp to a clearer "zembricks-e2e" prefix.